After switching the kiosk's language, parts of the settings pages stay in English until restart. The backup page never retranslates, so its labels and its "Backups: by the database server" status keep the old language. The version label is set only once, when the settings page is built. Every visible text should follow a language switch. The test that guards this should accept the program's name and release as the same in every language, without listing "Brindlow" for each language.

The language-switch test gathers the texts the window shows in English, switches language, and flags any text that is unchanged, unless it is in the per-language "alike" list or has fewer than two letters in a row. Each language lists "Brindlow" as alike, but that only covers a text that is exactly "Brindlow". The version label reads "Brindlow <version>", so the whole string is never in the list. I would rather not add the version string to every row. Instead, the test removes "Brindlow" from a copy of the text before looking for two letters in a row. That covers the name plus release, and the name inside longer strings. A longer sentence that still has other English words stays flagged, so the check stays as strict. With that in place, the per-language lists drop "Brindlow", and Spanish and Polish end up with empty lists.

For the fixes, SettingsWidget::showNotes already refreshes the data and password notes, so it should set the version label as well. The constructor then calls showNotes instead of setting the label itself. BackupWidget needs its own changeEvent that calls retranslateUi on LanguageChange and then refreshes the status. showStatus then has to handle a null backups pointer by showing the database-server text.